In the message list, a range picked from the keyboard (put the cursor on a line, then hold Shift and press Down) should be what Print prints. Those lines should come out in list order in a single print job, the same as a range picked with the mouse. The printing tests should also stop depending on the list being a stock item-based list widget, because the list is moving to a row-based one.

Today the printing fixture selects lines by reaching into `MList` as an item widget, calling `item(line)->setSelected(true)`. The other suites do the same kind of thing with `visualItemRect`, `selectedItems` and `item(i)->text()`. `MList` is becoming a row-based list, probably so very large mailboxes such as the forty-thousand-message test don't need an object per line. So every caller has to switch to row calls: `setRowSelected`, `isRowSelected`, `rowRect`, `selectedRows` and `text(i)`. In this file that means the selection helper uses `setRowSelected`, and the `QListWidget` include goes. A list that draws its own rows has to handle extended selection itself rather than getting it for free, so keyboard range selection is the behaviour most likely to break quietly. That is the behaviour I want pinned down here, not only the mouse path that the list tests already cover.

The new test gives `MList` focus, sets the current row to 1, and sends two Shift+Down key clicks through `QTest`, which replaces the list-widget include. The anchor row has to stay in the selection, so rows 1 to 3 should be selected. The test then activates the list subwindow, because `PrintMessage` works from the active list, and triggers print. It asserts that the "From:" lines are exactly Ben Brook, Cat Crane and Dan Drake, in that order, and that `endDocs()` is 1, which proves it was one job and not three.